The text commands of pagora-cli touch files more than they should. Recoding rewrites line ends and adds a final one, when it should change only the character bytes. Every file gets written again, even when nothing in it changes. That bumps its modification time and replaces the file. `--from auto` recodes in place on any guess, and all-capital Cyrillic is misread as KOI8-R and comes out in small letters. `text detect` gives no hint of how sure it is. Wanted: recoding that keeps line ends byte for byte, and files that need no change left untouched with the report saying "left as it is". An unsure automatic guess should be refused in place unless `-o` or `--force` is given. `detect` should print its confidence and mark unsure guesses.

Today `forEachFile` loads every file with `LoadTextFile`, hands the lines to the command, and always calls `SaveTextFile` on the target. Nothing compares the result with what was on disk, so an ASCII file "recoded" from 866, or a file `collapse` cannot shorten, is still written. The existing test expects `recode --from 866` to turn the file into CRLF lines with a trailing CRLF, which shows the normalising is deliberate today. For `--from auto`, the recode path simply takes `DetectCodePage` on the joined lines, whatever it returns. `detect` prints only the page name.

The fix I am after reads the raw bytes, splits them, and joins them back. It then writes through a replacing writer that, when working in place, is given the current bytes, so it can skip the write if nothing differs. The report gains ", left as it is" when no write happens. The other way the code suggests is to keep `SaveTextFile` and compare afterwards. That still replaces the file and changes its inode and time, which is exactly what a user notices, so the comparison has to come before any write. For auto detection I need a guess that carries a confidence. In place, an unsure guess fails with "cannot tell the code page of … with confidence; give --from". With `-o` or `--force` it goes ahead, and the report says "a guess, confidence …".

The tests need to pin this down at the byte level. For line ends I feed `recode --from 866` several shapes: LF only, CRLF, a mix of CRLF, LF and lone CR with no final newline, runs of empty lines, and a single line without an ending. Each result must equal `DosToWin` of the input exactly, both in place and with `-o`. A UTF-8 case checks that the byte order mark goes and that the LF and the trailing CR survive. I also change the old expectation for dos.txt to the input's own line ends.

To prove a file was left alone, comparing its contents is not enough. I compare bytes, nanosecond modification time and inode in one state value with defaulted equality. A file written and checked within the same instant could keep its time, so I first date the file to 2001 with `utimensat`. Any rewrite then shows. I cover recode from 866 on ASCII, plain recode on ASCII, auto recode on an all-capitals cp1251 file, and collapse on a file with nothing to collapse. Each case checks its exact report line.

For the refusal I need stderr, so `Cli` gets an option to merge it into the captured output. A short "Ёж" in cp1251 is the unsure sample. The test asserts it really is unsure before relying on that. It checks exit status 1, the exact message and an unchanged file state. Then it shows that `-o` and `--force` both go through. The all-capitals sentence, encoded in 866 and in KOI8-R, must come out as the same cp1251 capitals. That guards the old KOI8-R misreading.

`detect` output now includes "confidence" with two decimals, plus "(unsure)" on a weak guess. ASCII should read 1.00. Rather than hard-coding scores that depend on the guesser's tuning, the test formats `GuessCodePage(text).confidence` the same way the program probably does, "%.2f". The koi/win expectation in the first test is updated to match.